Two source files each define their own identical RAII wrapper for the screen's device context. One is in the windows layer and the other is in the control font code. The duplicated copies can drift apart. One shared wrapper for the screen DC is wanted, usable from both places, so any fix to acquiring or releasing it happens once.

This file defines a class in an anonymous namespace that calls GetDC(nullptr) on construction and ReleaseDC on destruction when the handle is non-null. It is non-copyable and exposes Get(). The control font code has a byte-for-byte copy of the same class for FontObject's constructor and Measure(). Because each copy has internal linkage, neither can be reached from the other file, so the duplication is forced. I am moving the class into a shared header, runtime/windows/screen_context.h, in the vel::windows namespace. This file, already in vel::windows, then only needs the include. The controls file has to qualify it as windows::ScreenContext.

The behaviour must stay identical. That means a null DC when GetDC fails, ReleaseDC skipped in that case, and copying still deleted. Any remaining uses in this file probably compile unchanged, but I should check them. A small test could construct the wrapper, check Get(), and confirm it compiles from both namespaces.